Vireska's settings dialog says nothing about whether Windows will actually start Vireska. A user who installed it may still have another screen saver chosen, savers turned off, or an organisation policy deciding for them, and the dialog gives no hint of any of this. The first page should state in one line what Windows will do: which saver, after how long, whether the sign-in screen follows, and whether the organisation set it. Where Windows does not start Vireska and no policy decides, the page should offer "Choose Vireska". The line should stay current while the dialog is open.

Today the dialog's pages cover presets, rotation and the about box, and nothing reads Windows' own screen saver state. The installer's last step opens the control panel so the user can choose Vireska there. After that, the dialog has no way to tell the user whether that choice held or was later undone. The status line will be a new label on the first page, IDC_LABEL25, with a button, IDC_BTNCHOOSE, beside it. A StatusPanel is attached in InitControls with the program's own file so that Choose can hand that file to the control panel's step, as the installer does. The label also has to join the transparent statics in ColourStatic so it paints over the notebook like its neighbours.

The state comes from two places. The user's own settings are whether savers are on and the timeout, read through SystemParametersInfo, plus SCRNSAVE.EXE and ScreenSaverIsSecure under Control Panel\Desktop. Each of these values can be overridden by the same-named value under the Policies key. A policy sets each value on its own, so the line has to combine them value by value. If the policy names a saver, the line says so even when the user picked Vireska. If the policy sets ScreenSaveActive to 0, the line says no saver runs. A policy that turns savers on and names Vireska wins over a user who turned them off. Any line that a policy shaped ends with "(set by your organisation)". In that case the button stays hidden, because choosing in the control panel would change nothing.

The saver is recognised by file name whatever the path or case: a bare "vireska.scr", one in System32, or one in another folder all count. A missing SCRNSAVE.EXE value means no saver. The test cases fix the duration wording: 600 seconds reads as 10 minutes, 300 as 5, 900 as 15, and 90 stays as 90 seconds. The sign-in sentence is added only when Vireska is the saver that runs.

A line computed once at open would go stale, so Refresh runs from FormActivate, on every tab change, on WM_SETTINGCHANGE, and when the dialog becomes active again. That last case catches changes made without any broadcast. The button belongs to the first page only, so it must be hidden on the rotation page even when the first page would show it.

The tests need a helper that sets the user's values the way the system does and puts them back afterwards. It also clears the policy key before and after each test. Under Wine, whether savers are on lives in the X server, and the change only reaches it with the process's next request that waits for an answer. So after setting it, the helper reads it back, and it does the same on restore, so the dialog sees the new value. One table-driven test covers each combination, with the exact line and whether the button shows. A second test checks that the line follows an announced policy change. It then makes a silent change while another window is in front and activates the dialog by a click, expecting the line and the button to update.

The installer should handle the same case. When a policy names the saver or turns savers off, opening the control panel is pointless. It should instead tell the user that the organisation decides, in the kOrganisationChooses text, and leave Windows' settings untouched. I still need to check how the installer reads the policy, so that it and the dialog agree on what counts as deciding.